Encoding a profile store can hit values that JSON cannot represent: a non-finite timestamp such as NaN, or a profile name that is not valid UTF-8. Today there is no clear failure for this. Encoding should fail with an "unencodable" content error rather than produce bytes that are broken or that will not read back.

ProfileStore::encoded() returns an expected-like result. It writes each profile under "profiles" keyed by mode, with fields such as "lastSeen" as a number. Nothing in the current tests covers a store holding a NaN Date or a name that is not valid UTF-8. JSON has no NaN, and the JSON library probably either emits null (so decoded() would not match the store) or throws on invalid UTF-8 during dump. Either way the caller gets no ContentError back. I want encoded() to check for both cases and return ContentError::unencodable. I could add that enum value if it does not exist yet.

The cleanest approach is probably to catch the library's type error from serialization and also reject non-finite numbers before building the JSON. Sanitizing the input (replacing bytes, clamping NaN) would change the data without telling anyone, which is worse. The test should build two stores, one from profile() with a NaN Date and one from save() of a profile named "\xFF". For each, it should assert that encoded() fails and that the error is exactly unencodable. Infinity probably fails through the same path.